The accuracy check of the stiffness solve has three problems today. It runs on every solve, including strict-sizing cycles whose displacements are never printed. If its working memory cannot be had, it ends a run that would otherwise have succeeded. And when the solve stops on an exactly zero pivot, or a bar has zero length, nothing is recorded that the closing warnings could name.

What is wanted:
- Only the solve whose results are printed is checked.
- A check that cannot get memory is skipped and reported as not made.
- The equation and pivot where a zero pivot stopped the solve, and the zero-length bar, are kept for the report.

Today solve_stiffness always prepares the check. It takes each equation's diagonal before elimination into diag and collects every pivot into piv, with keep_pivot writing piv[k - 1]. After a successful envelope solve it builds rows, first and last vectors and calls check_accuracy. Building them catches bad_alloc and calls fin(programa, "out of memory"), so a failed allocation ends the run. resuelve_dimest calls the same function once per strict-sizing cycle, so every cycle pays for a check whose results nobody sees. Only the last cycle's displacements are printed. When gauss_solve returns SOLVE_ZERO_PIVOT, the status just goes back and nothing remembers where it stopped.

I want the caller to decide whether to check, through a new check parameter.

In resuelve, the printed solve is the one without strict sizing, or the only one when maxciclos < 1. So I pass !Destricto || maxciclos < 1 there.

In resuelve_dimest, the checked solve is the converged cycle or the cycle where c == maxciclos. I believe that matches which displacements get printed, but the loop still needs a look to confirm it.

Memory comes next. I gather the diagonal and pivot arrays into one accuracy_work whose take(ni) reports failure instead of ending the run. If take fails, I clear check and set last_accuracy.skipped, and check_solution then warns that the solution was not checked. The diagonal has to be copied before gauss_solve touches K, so the arrays must be taken up front; trying the allocation after the solve would be too late. The row pointers and the first and last columns no longer need their own vectors. I mean to read them straight from the envelope table through rows(), firsts() and lasts(), which envelope_table must offer. That removes the last path that could end the run with "out of memory" because of the check.

Recording the zero pivot should not depend on check. Otherwise a strict-sizing cycle that hits a mechanism would leave the report blank. So pivot_keeper always notes the last k and its pivot, and it only stores into piv when that array is non-null. The stopped lambda wraps both return paths. On SOLVE_ZERO_PIVOT it writes zero_pivot as keeper.last - 1, because k is 1-based and the report wants the 0-based equation, and it also writes the pivot value.

The fallback to the full table reuses the same keeper, so its pivots overwrite the envelope attempt's. That is right, because the full solve's last pivot is the one that stopped it. In resuelve, when barra fails with BARRA_STIFFNESS, I set last_accuracy.zero_length_bar = b before returning, so the report can name the bar.

The check needs to walk each bar's sixteen terms in exactly the assembly order to form its residual sums. So for_each_term moves out of this file's anonymous namespace into the header, and assembly and check share one definition. check_accuracy's signature changes to take the work struct instead of separate piv and diag pointers, and the full-table call follows suit. The header comment for solve_stiffness has to describe the check argument, the skipped case, and the zero pivot recorded in any case.

A test should pin down several cases:
- A sound structure still gets no warning and the same output.
- A strict-sizing run checks only its printed cycle.
- A mechanism that yields an exactly zero pivot records the right 0-based equation and value, on both the envelope path and the full-table path.
- A zero-length bar is recorded by index.
- Forcing the work allocation to fail produces the "not checked" warning rather than ending the run.